Every capture run, including each shard of a sharded capture, regenerates the noise and lens-dirt textures in its warm-up frame, and those generators dominate start-up. `showtool textures` can already write both textures as PFM files, but nothing can read them back. I want `showtool capture` to take a directory (`--textures DIR`) holding what `showtool textures --size` wrote for the same screen size, and load the two textures from it instead of generating them. Files that do not match the capture's size should be rejected before any output is produced.

Right now `runCapture` opens the render window and builds `ShowRenderer renderer(size)`. The constructor builds the programs, creates the render targets and calls `renderFrame` with the generator flag set to true, which fills the noise and lens-dirt textures. The textures command uses that same warm-up and reads the textures back as PFM. So the files already exist. The missing piece is a path that reads them back and uploads them in place of running the generators.

I'll add an optional `textures` directory to `CaptureOptions`. In `runCapture`, before any `AtomicOutput` or `OutputSet` is created, I read it with `readGeneratedTextures(dir, size, "--textures")`. Reading that early means a wrong size or a missing file fails before anything is written. It also means nothing half-finished is left in `--out`. I'll pass a pointer into a new optional `ShowRenderer` constructor argument. On the renderer side, I upload the textures with glTexSubImage2D and then run a normal frame with the flag false, so the other warm-up passes still happen. Once the renderer is constructed I reset the optional, because those float buffers are large and the frame queue needs the memory more. I choose a nullable pointer over an overload so that existing callers like the textures command stay unchanged. Defaulting the pointer to null keeps them that way.

The help text has to say that DIR must come from `textures --size` with the same size. Tests should pin down three things. First, a capture using loaded textures should produce the same frames as one that generates them. Second, a size mismatch should fail before any output appears. Third, `--dry-run` still returns early, before any textures are read.